Before the device API loads, the management table's ELS echo entry is a placeholder that returns "not supported" without doing anything. The other served calls already go to the real core calls, which find no port at that point and write nothing. ELS echo should work the same way: route it to the real echo call so it behaves like its neighbours. The defaults test should then hold echo to the same no-port, no-write rule as the other served calls.

The default core management table maps most entries to real calls such as SDGetFwDump and SDGetMPIFwDump. A few are local stubs that return SDERR_NOT_SUPPORTED: private stats, the LUN QoS entries, ELS passthru and ELS echo. For echo I want the table to point at SDSendElsEcho and drop the no_els_echo stub. ELS passthru and the QoS and private-stats entries stay stubbed, since the device API calls behind them are not wired in yet. I am not faking an echo result in the table. Using the real call means the handle check, not the table, decides that nothing is found before the API loads, which is how every other served entry behaves. That the real call refuses handle 1 with nothing written before the API loads is an assumption I still need to check against how SDSendElsEcho and check_handle treat an unknown handle.

In the defaults test, the "els echo" case moves out of the kNotSupported group and into the served group above the "Not served" comment. That means it must return the same status as the others and leave the 0xA5-filled buffer untouched. The case now has to pass realistic arguments. The old stub ignored everything, so a null destination and &word were harmless. The real call may read them, so I pass &target, which has AddressType set to SD_ADDRESS_PORT_WWN, and a response-size variable, echo_size, set to 16 rather than reusing word. The test pins down that the call returns the common no-port status and writes nothing to the output buffer.